If the design matrix file, or the name chosen for the extended design matrix, turns out to be a pipe, folder or device, the run can hang waiting on a pipe or read from a device without end. Both should be refused with the usual "unable to open" handling so the batch run carries on.

In writeExtendedDesignMatrix, the design matrix is opened with a plain std::ifstream on designMatrixName, and the output with a std::ofstream on outputName using out|trunc. A stream opens a folder without complaint. Opening a FIFO blocks until someone is on the other end, and a device like /dev/zero never runs out. None of that is checked now. The helper namesNonRegularFile, now in the common text code, answers exactly this question: true only for something that exists but is not a regular file. A symlink to a regular file still passes. A missing path returns false and is left for the open to report.

So I default-construct both streams and open each only when the helper says the name is not such a thing. The failure then falls through to the existing checks, such as the output's "Unable to open a file for writing." branch, rather than needing new error paths. This matches what the file list and confound readers do now. A test should pin down that a pipe or device in either place fails quickly with the usual message.